A click on a verb is sometimes lost. When the verb panel is not counted as active, for example right after the interface has been hidden and is being shown again, clicking a verb does not select it. Holding the left button follows separate rules from a single click, so the two can disagree. A verb under the mouse should always be taken, and holding the button should behave exactly like clicking, except that it keeps the actor walking on the floor.

Today `clickStep` has two branches. When neither `leftClick` nor `rightClick` is set but `isMouseDown` is, it shows the interface, stops the sentence and calls `onVerbClick` only if `hud.getActive()` is true. It returns on a verb, an entity or the panel, and otherwise walks. The click path repeats most of this, again requiring `hud.getActive()` for verbs. Because `showInterface()` runs just before that check, I suspect the hud is often not yet active on the first click. The verb is then skipped, and the click falls through to the entity or floor handling and probably dies on `hud.isMouseOver()`. That active check is the cause, so I drop it. Any hovered verb now goes to `onVerbClick`.

I also fold the two branches into one, keyed on a `clicked` flag. A held button on the floor still walks but does not call `setDefaultVerb`, so holding does not keep resetting the verb. A held button over an entity returns before `onObjectClick`, so objects are never triggered repeatedly while the button is down. Inventory hover now relies only on `getObjectUnderMouse`. The cached `getHoveredInventoryObject` was set during `update` and could lag behind the mouse, so I remove it and move its test to `getObjectUnderMouse`. Tests should pin down four things: a verb click works while the hud is inactive, holding on the floor walks without changing the verb, holding over an entity does nothing, and clicking an entity still runs the sentence.